When an image is made into a set with --into, and the target collection already holds a plain file with the set's name (for example "Good Sky"), the tool should not treat that file as a place to make the set. The run should leave the file exactly as it is, fail with exit status 1, and print a line naming the image, the set name and the collection, saying it is not a folder and the set cannot be made there. The same must hold with --force. A user's own file must never be overwritten or moved aside.

The placing logic already handles a folder with the set's name that holds no set file. It makes the set inside that folder, keeps the user's files there, and prints the line "the folder \"Good Sky\" held no set file: the set is made in it". I don't trust the case where the name is taken by an ordinary file and not a folder. Left alone, that path probably either fails with an unclear error or, under --force, tries to swap or replace the entry and loses the user's file. I still need to look at how the placing code tests for an existing entry, and whether it checks that the entry is a directory before it goes into it or renames it.

The behaviour I want is a refusal that names the cause. I want it ahead of any set-file check or --force handling, so --force cannot override it. That is deliberate: --force exists to replace a set made by the tool, not an arbitrary user file. The message follows the existing per-image style, "good_sky.exr: \"Good Sky\" in <collection> is not a folder: the set cannot be made there", and the run exits with 1.

For the test I extend the existing folder-without-set-file case, since it concerns the same decision about what a same-named entry is. I create a second scratch collection holding a file called "Good Sky" with known contents. Then I run once without --force and once with it. Each run should show status 1, the exact message, the file's contents unchanged, and the collection still holding only that one entry, so no temporary or renamed leftovers remain. Reusing the result variable means it can no longer be const.